When a destination folder holds several names that differ only in case, a case-insensitive lookup picks one of them arbitrarily, so the chosen stored name can change between runs or platforms. The choice should be predictable. Folder listings should also avoid copying every entry a second time.

Today `List()` asks `platform_.ListFolder` for a vector of `DirEntry`, then copies each non-temp entry into an `unordered_map` from name to type. Along the way it removes leftover temp files of type kFile or kUnknown. `Lookup` checks for an exact name with `contains` and relists once. Failing that, it walks the map and takes the first entry of the same length that matches under `strcasecmp`. That first entry depends on hash order, so with "Readme" and "README" both present, which one wins is unspecified.

I'll keep the listed vector as the member itself. I drop temp names with `std::erase_if`, keeping the same removal rule, and sort by name. A private helper then does a `lower_bound` exact lookup that serves `Lookup` and `ListedType`. Now the case-insensitive scan runs in byte order, so the uppercase spelling wins for ASCII names. I prefer this to a `std::map` because it avoids per-node allocation and the copy, and the list is read-only between relists. If `ListFolder` fails it may leave partial output, so I clear `names_` on error. The header swaps `unordered_map` for `vector`, and the source needs `algorithm`.

Tests should cover these cases. A case-variant pair must resolve to the same stored name every time. Temp files must still be removed and hidden from the list. `ListedType` must return kUnknown for a missing name.